The signature search works out the user's data folder on its own, so the XDG rule is kept in more than one place. The GUI now needs that same folder too, and everything should agree on where a user's ORV data lives, so the lookups cannot drift apart.

Right now defaultSignatureFiles builds two candidates. The first is programFolder() + "/../share/orv/orv.sig". The second is userDataFolder() + "/orv/orv.sig", and userDataFolder is a local helper. It takes XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to HOME + "/.local/share", also only when HOME is absolute, and else it returns an empty string. The GUI start-up is gaining a step that prepares the user folder, and that step probably needs the same data location. So I want the rule to live in one shared place instead of being copied.

My plan is to delete the local helper, include user_data_home.h, and call orv::userDataHome(). The shared function has to keep the same behaviour: a relative setting counts as no setting, and an empty result when nothing usable exists, so the existing empty check still drops the user candidate. A test should pin down an absolute XDG_DATA_HOME, a relative one falling back to HOME, a relative HOME giving empty, and the candidate order staying program first, then user.